The UI tests can find where a named control sits, but they cannot read what it shows. So they cannot check that the cut page's time label ("00:00:12/00:00:30") names the second of the picture on screen, whether paused or playing. Tests need to read a visible control's displayed text.

The test fixture reads the per-window ".rects" files that the program writes into m_rects when QUILL_CONTROL_RECTS is set. FindControl and Windows turn those files into rectangles, and nothing in them carries a control's text. The dumping side now adds a line "text\t<name>\t<text>" after a named control's rectangle line when that control shows text. It turns line breaks and tabs into spaces, so the text always fits on one line after the second tab. On the test side, the smallest addition is a ControlText(name) helper. It walks the directory, skips any file whose extension is not ".rects", and returns the rest of the first line that starts with the "text\t<name>\t" prefix.

The helper returns an empty string while no such control shows or the directory cannot be read. It uses an error_code so a missing folder does not throw. Callers such as LabelSecond can then treat empty as "names none". The helper does not parse rectangles, so it stays separate from Windows(). A test should check that the paused label comes to name the picture's second, and that while playing it stays within its allowed window.